The ambient-occlusion and emissive-contribution passes each carry their own copy of the same sampling machinery. Both keep per-thread scratch for taps and columns, size that scratch in prepareBuffers, compute column taps for mipmap levels 1 and up at the start of each tile, and fill one row of vertical samples per level before mixing horizontally per pixel. The two copies can drift apart, and any fix has to be made twice. I want the sampling done in one shared place that both passes use. Their output must stay exactly the same.

Today PassAmbientOcclusion::processTile takes the taps and column blocks from its own taps_ and columns_ scratch. For each of the occlusionLevels it picks the mipmap level m = min(level + 1, last) and calls columnTaps. It records the first source column of each level in firstColumn. Then, for every row, it calls verticalSamples into a float column with pitch tw + 4, scaling each sample by sampleScale. The emissive pass does the same thing for ColorRGBA32F with per-level weights. There it even recomputes firstColumn on every row. The only real differences between the two are the value type, the level count, and how a raw vertical sample turns into the stored value.

So I am moving this into a LevelColumns<Value> template in the shared header. It owns both PerThreadScratch buffers and the level count, capped at maxLevels. prepare(tileWidth) replaces the two resize calls, keeping the max(tileWidth, 0) clamp and the +4 pitch slack. begin() returns a Tile holding the taps, the columns pointer, the pitch, the first column of each level and the chosen mipmap level of each level. fillRow() takes a convert(level, v) callback that returns the stored Value. I prefer returning a value over writing through a pointer inside the callback. The occlusion pass only needs to scale, and the emissive pass needs to multiply by a weight that depends on the level. A callback that receives the level index covers both without a second customisation point. The per-pixel inner loops stay in the passes and read state.taps, state.columns, state.pitch and state.first. The arithmetic is identical.

Edge cases to watch: the level index passed to convert must be zero-based so it matches emissiveWeights[level]. The min(l + 1, last) clamp must still hold when the mipmap has few levels. Levels above maxLevels get clamped. That is fine here, since occlusion uses 4 and emissive uses emissiveLevels, which is probably 5 given its unroll hint. begin() still throws through block() for a tile wider than what was prepared. Both constructors need to pass workerCount and their level count into columns_, and the headers need their taps_ members removed.

A test should render both passes across tiles of several widths, including narrow edge tiles, and on mipmaps with only a few levels. The output should match the old behaviour bit for bit. Occlusion should stay clamped to [0, 1], and emissive sums should be unchanged.